The main player does not respond when the action manager runs an action. Play/Pause and Stop triggered from a menu or a shortcut reach the player presenter and do nothing. The player should toggle playback on Play/Pause and stop on Stop. It should log what it ran, and it should say when there is nothing to play. Other player actions need the editing engine's picture, and for those it should log that it did nothing.

At present, FMainPlayerPresenter::dispatchMessage handles only its own editing messages, such as IsPlayerPlaying, and hands everything else to KvPresenter::dispatchMessage. A KvActionManager::kRunActionMessage carrying an action id therefore never reaches the player's play, pause or stop. I'll add a case for that message and cast to KvDataMessage to read the id from data(). If the cast fails, the case returns false so the message counts as unhandled. The actual work goes into a public runAction(int) declared in the header, which mirrors the one the timeline presenter is getting.

runAction first asks the manager for targetOf(actionId). If the target is not KvActionTarget::Player it returns false, so other presenters can still take the action. For the player's own actions it logs the source text and returns true. PlayPause pauses when isPlaying() is true. Otherwise it calls play(), and if that fails it logs "nothing to play". Stop calls stop(). Any other player-targeted action falls to the default branch and only logs that it needs the editing engine's picture. Tests should cover the toggle in both directions, the failed-play case, Stop, and a non-player action returning false.